The unit editor only shows the keys its form knows about. There is no way to see or edit every key a loaded unit holds. We want a page that lists all of the unit's keys, reached from a button on the editor page. Unsaved edits must carry over between the form and that page in both directions, and saving from the table must leave the form showing what the file now holds.

The editor window today has a stacked widget, 选择夹, holding a welcome page and the editor page. Those are built in the constructor by BuildWelcomePage and BuildEditorPage. The form covers only the keys it was designed for. I'll add a third page built by BuildKeyTablePage right after the editor page. It holds a KeyTablePage widget, forward-declared in the header like WaitWindow so the header stays light, and a 按钮_全部键 on page 1 opens it. OpenKeyTable and CloseKeyTable are public so a screenshot tool or test can drive them. They could also be reached by clicking the button, but the methods are explicit.

The hard part is keeping unsaved state consistent. Opening seeds the table with the form's unsaved values, not the file's. Closing hands the table's unsaved values of the form's keys back to the form. Closing when the table isn't shown must do nothing, so stray calls can't clobber the form. A save made from the table goes through ReloadAfterTableSave so the form reloads from disk and doesn't show stale values. A test should pin down that an edit survives the round trip both ways, that a second close is a no-op, and that the form matches the file after a table save. The screenshot tool gains two shots, the table and a weapon section opened from it.